The board set-up benchmark reports misleading figures. Every round of the 500- and 5,000-board set-up starts from the tree the previous round filled, so each figure also includes tearing down a full tree. All 500-board rounds also run before all 5,000-board rounds, so the per-board ratio partly measures heap state. I want the set-up figures taken from an empty tree and the two sizes measured under comparable conditions. Emptying and refilling a full list should get its own figure, and so should the database's share of the set-up cost, so that slow paths can be found.

Right now `measure` runs `kRounds` rounds. Each round calls `prepare`, processes events, and times `timed` on thread CPU time, including the deferred deletions and layouts that `timed` posts. It returns the median. The board set-up figures pass an empty `nothing` lambda as `prepare`. From the second round on, `setupWith(db5000, true)` therefore runs `setup` on a tree that already holds 5,000 boards, and `setup` calls `clearTree` before filling. The timed figure mixes destroying thousands of items with creating them. The plain-tree figures have a similar problem: nothing empties `plain` or `plainSmall` between rounds, so what `fillPlainTree` meets on later rounds probably differs from the first round, and that needs a look.

There is a second, quieter skew. Anything `prepare` posts for deferred deletion is not flushed before the clock starts. Only `processEvents` runs, and that probably does not handle `DeferredDelete` at this nesting level, which is why the after-timing path sends those events explicitly. I will flush deferred deletes after `prepare` as well, so that leftover work from preparation does not land inside the timed span.

I will split one round into `measureOnce` and the median into `median`, and keep `measure` as the loop that combines them. This lets the set-up benchmark interleave the two sizes: each round measures 500 boards, then 5,000, and collects the results into two vectors. A plain `measure` call per size would run all rounds of one size back to back. Each size would then only meet the heap its own earlier rounds left, and the "per board, 5,000 against 500" ratio would partly reflect allocator state. Interleaving gives both sizes the same mix of conditions.

For emptying, the preparation sets up the widget from an empty `ManifestDbMaker` at version 3.1. That goes through the real `setup` path, so `clearTree` runs outside the timed span. `emptyDb` already exists further down for the list populate figures, so I will move its definition up and reuse it there. The plain trees get `clear()` as their preparation. `bare5000` also prepares with the empty boards.

Emptying a full tree is still a real user path, so I will keep it as its own figure, `again5000`, whose preparation fills 5,000 boards and whose timed work fills them again. In the widget, `TreeHiddenWhileFilled` currently only hides the tree around the fill. It should cover `clearTree` as well, so that removing rows does not repaint or relayout the visible tree item by item. The guard now takes `tree()` before clearing rather than `boards` after. `again5000` is the figure that shows whether that helps. I will also time `db5000->bspGroups({})` alone and print it as the database's share, since `setup` calls exactly that. This shows how much of the set-up cost is the widget and how much is the query.

Edge cases: `median` takes its vector by value, sorts it and indexes `size() / 2`, so it needs `kRounds` to be at least one. The query measurement has no preparation, so its timing repeats on a warm database, which is fine for a share estimate. To verify the benchmark, the round-to-round spread of `setup5000` should drop now that every round starts empty. `again5000` should come out above `setup5000` by roughly the cost of emptying. The existing printed lines keep their wording, so anything reading the output still matches.